Pool tests that use the fake Codex process give every run the same thread id, but real runs each get their own thread, and runs of one pool can overlap. Because of this the tests do not match what the runtime does, and overlapping runs can collide. The fake needs a way to write, in a scripted line, a value that is unique to each of its runs. Pool test scripts should then use it so each run gets its own thread id.

In run_actions, the "write" action writes its text as given. When there is a request id, it first runs substitute to replace "$ID". Nothing in the text can change from one process to the next. So answered_turn_script hard-codes thread_id "th-1", and every concurrent run in a pool reports the same thread. That is probably why the paused-pool test sees fewer runs or a blocked todo. I am also adding blocked_reason to that test's failure message so a failure shows why.

The fake's own pid is a simple per-run value. Each run is a separate process, and pids of live processes do not collide. I will expand "$PID" inside the write branch before the "$ID" substitution, and do it whether or not an id is present. Notifications written with "write" then get it too. The replace loop moves past each inserted pid so the search continues after it. The header comment must document "$PID" next to "$ID". write_hex and stderr_hex stay raw. I also need to check that exec_answer passes thread_id through to a "write" action, or the token will not reach the output. A test should show that two overlapping runs report different thread ids, and that a line with no "$PID" is written unchanged.